Slugifying and whitespace-collapsing are slower than they need to be on long texts. Every character checked for whitespace fetches the shared whitespace-and-newline character set again. The slug is also built by appending each kept character to the output one at a time, even when long stretches of the input are copied unchanged. I want `slugified` and `removingConsecutiveWhitespace` to produce exactly the same output as they do today, including separators, skipped punctuation and non-ASCII handling, but with less per-character overhead. These helpers run over whole documents, so the cost adds up.

Right now `isWhitespaceCharacter` calls `platform::CharacterSet::whitespacesAndNewlines()` on every call. `removingConsecutiveWhitespace` calls it once per character, and `slugified` once per ASCII character that is not punctuation. Whatever that accessor costs, a static guard or a lookup, I pay it on every character I check for no reason. The fix is to fetch the set once in each caller and pass it in by const reference. `slugified` already does this for `punctuation`, so that is the pattern I follow. I note in a comment which set the parameter is meant to be.

The second cost in `slugified` is the `slug += character` for every kept character. Kept characters usually sit next to each other, because most words are plain ASCII letters and digits. So I track a run of input positions, from `runStart` to `runEnd`, and append the whole slice of `words` at once. That means I need each character's offsets, not just the view that `forEachCharacter` gives me. I am switching to `platform::walkCharacters`, which passes start and end indices, and I rebuild the view from those. I should check that it returns the same character boundaries as `forEachCharacter`, CR LF included, and that it also stops when the callback returns false.

The edge cases are about when the run is flushed. If a kept character starts somewhere other than `runEnd`, a skipped punctuation, non-ASCII or whitespace character lies between, so I flush and start a new run. Before appending a '-' separator I must flush, so order is kept. If whitespace follows whitespace, no hyphen goes in, and the run has already been flushed. After the walk ends I flush once more for any trailing run. A flush on an empty run appends nothing.

Tests should pin slug output exactly. Useful cases are "a & b" giving one separator, punctuation inside a word joining the two sides, non-ASCII letters being dropped, CR LF counting as whitespace, and consecutive-whitespace removal over mixed text. The test-side whitespace predicate and `scalarsOf` are moving into a shared test helper. I should make sure the new assertions can reuse them.